The system setup screen tests cannot tell whether "Copia Uno" and "Copia Tutti" use what is on screen or what is stored. In both tests the "Numero Canale" field is never edited, so it always matches the channel's own number. A copy that ignored an edit, or that counted from the channel number, would still pass. The tests should show that both copies take the fields as displayed, typed "Numero Canale" included, and that "Copia Tutti" counts up from that value.

Today there are two tests. The "Copia Uno" test steps to channel 2, types a description and clicks Command3D7. It checks that the screen moves to 003, shows the padded description, and shows ncan1 as "0002". Records 2 and 3 must both equal channel 2's bytes with only the description changed. The "Copia Tutti" test steps to channel 3 and clicks Command3d5. It asserts exactly one prompt, a question, and that the screen lands on 007. Channels 4 through 7 must hold channel 3's record with moduleChannel set to the channel number zero-padded to four digits. Because "Numero Canale" is never touched, "as shown" and "as stored" give the same result, and the counting origin stays ambiguous.

I want one test that chains the two. I'll type "0040" into ncan1 along with the description, then run Copia Uno. Records 2 and 3 should then carry moduleChannel "0040". That proves the typed field is saved and copied, not the stored one. The screen is now on 003 showing 0040. Copia Tutti from there should give channel n the value 40 + n − 3, so channels 4 to 7 get 0041 to 0044, and channel 8 stays untouched. Chaining reuses the same expected bytes and exercises Copia Tutti starting from an edited, already-copied channel. Two independent tests would each need their own setup to reach a non-default "Numero Canale".

For the prompt I'll check that prompts().value(0) is a question instead of asserting the count first. value() returns a default entry when the list is empty, so a missing prompt still fails the check. It just no longer insists on exactly one prompt. A short comment above the test will state the "as shown" rule.